The launcher can only be used with the mouse. Its menu pages show a picture with clickable hot regions, but no key reaches them: there is no way to move between regions or to trigger one from the keyboard. Keyboard users, and anyone without a working pointer, cannot use the launcher at all. Tab, the arrow keys, Enter and Space should work the way they do elsewhere in Windows. A visible focus outline should show which region would be clicked. The outline should appear only once the keyboard is used, and should not be left over after a page change.

Right now LauncherApp only handles mouse moves and left clicks. PaintCurrentPage hands the whole WM_PAINT to MenuPage::PaintPage, which calls BeginPaint and EndPaint itself. That leaves me no place to draw anything over the picture. So I am moving BeginPaint and EndPaint into PaintCurrentPage and having the page paint only its picture into the given DC and area. The app can then draw the focus over it inside the same paint, and both stay clipped to the update region. The alternative would be to draw the focus outside WM_PAINT with GetDC. But DrawFocusRect inverts pixels, so the outline would break or double up when a partial repaint redraws only part of it.

In LauncherApp I need a KeyDown that returns true only for the keys it handles, so other keys fall through. Forward and back steps go through a focus order built from the page's VisibleParts, which are the clickable pixels inside the client area. Enter and Space call MenuPage::ActivateRegion, and that method ignores an index outside the regions.

focused_region_ starts at FocusOrder::kNone, matching Windows hiding keyboard cues until a key is pressed. ShowCurrentPage drops the focus on every page change. A repaint is already happening then, so nothing extra needs invalidating. When the focus moves, the old and new outlines must be invalidated so that the picture underneath is restored. Regions that are empty once clipped, or too thin to hold a point, need a look in the focus order so they get skipped.

Tests should pin down these points:
- DrawFocusRect inverts every other pixel.
- Drawing it twice erases it.
- A partial paint keeps the outline whole.
- VisiblePart is clipped correctly, including near-overflow coordinates.